The GLib ownership helpers live under the framework layer today. The platform code cannot use them from there, so the file-manager reveal code carries its own private copies of a g_free deleter, a GObject unref deleter and a GVariant unref deleter. The notification code defines yet another GVariant owner of its own. These are the same small types written several times, and they can drift apart. I want one shared set of GLib owners, including one for GVariant, that both the platform and framework code use. Behaviour must not change.

Right now the reveal-in-file-manager code defines GFreeDeleter, GObjectDeleter and GVariantDeleter in an anonymous namespace. It wraps the URI from g_filename_to_uri, the session bus connection and the ShowItems reply in std::unique_ptr with those deleters. The framework already has a header that provides GCharPtr and GObjectPtr, but it sits in korvash::framework, and the platform layer should not reach upward into framework. The notification client works around the missing GVariant owner with its own GVariantUnref and GVariantPtr. So the duplication comes from where the shared header is placed and from its missing GVariant owner.

My plan is to move the header into the platform layer as platform/linux/glib_ptr.hpp, change its namespace to korvash::platform, and add a GVariantDeleter with a GVariantPtr alias beside the existing owners. I prefer this to making platform include the framework header, because the dependency should point from framework down to platform. I also prefer it to keeping local deleters, since that is the duplication I am trying to remove. In this file, file_uri then returns Result<GCharPtr>, the bus becomes GObjectPtr<GDBusConnection>, and the reply becomes GVariantPtr. None of this changes any release behaviour. g_free, g_object_unref and g_variant_unref run exactly as before, including on the early-return error paths.

The framework users need updates too. The notification code drops its local GVariantPtr and uses platform::GVariantPtr, platform::GCharPtr and platform::GObjectPtr. The front-end server and the application setup switch their include and qualify platform::GCharPtr and platform::GObjectPtr. Other includes of the old framework header probably still need a search. Tests should confirm that everything builds and that reveal still fails cleanly, with the GLib error message, when the URI conversion or the bus connection fails.